The transient notice popup, such as the "saved" tip, currently takes keyboard focus when it appears. Anything the user types while it is up no longer reaches the page they were editing. It also stays on top of any dialog that opens while it is showing and covers that dialog. The notice should leave the keyboard with the page, and it should get out of the way as soon as a dialog comes up.

Today QtTransparentTisp sets only FramelessWindowHint and WindowStaysOnTopHint, so Qt makes it an ordinary top-level window. Showing it activates it and moves the focus window away from the editor. I'll change it to a ToolTip-type window with WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. The old flags comparison in the tip's appearance test no longer holds, so that assertion goes. I considered handing focus back to the page after show() instead, but that would still steal the first keystrokes and would flicker activation. Not taking focus at all is cleaner.

For dialogs, I could have every dialog-opening site close the tip, but that is scattered and easy to forget. Instead showTip installs an application-wide event filter. When it sees a Show event on any QDialog, it calls close(). The filter should only live while the notice is visible, so hideEvent removes it and also stops hideTimer, so a stale timeout can't fire later. The filter still passes every event on through QWidget::eventFilter. The window-level test should pin down both behaviours: after onSave shows the tip, QGuiApplication::focusWindow() stays the same, and showing a QDialog leaves the tip invisible.